The offscreen screenshot tool renders the main window's pages and the message and error boxes to PNG, but not the progress window shown during a run. That dialog therefore can't be reviewed or compared against the original look alongside the others. It should be rendered too, in a realistic mid-run state.

Today the screenshot program builds each window offscreen and passes it to `save` with a name, accumulating success in `ok`. The last one is the error box, built with a fixed German message. The progress window is missing. I want it captured in a state that shows what matters visually: a step label, a partly filled bar, and a current file path. So I create a `quill::ProgressWindow` with no parent, call `showStep` with `RunStep::Encoding` and a total of 120, then `showProgress` with 47 of 120 and a path under the current directory. That path is built with `QDir::current()` and converted to a std string, because `showProgress` probably expects one.

The progress window, unlike the boxes, may stay visible after it is grabbed, so I hide it explicitly after saving. That keeps it from interfering with the button renderings that follow. The header comment needs to mention the new output. The check worth making is that the saved image shows the step, the bar at 47 of 120, and a path that fits or is shortened sensibly, given that it depends on the working directory.